On small file systems the history store's disk-full handling is sized for large disks. It always keeps a fixed slack beyond the ends of the file and its WAL, so a small volume can push the store into its ring mode (no growth) far too early. It also makes its reserve file whenever free space is twice the reserve's size, which can take most of what little is left. Both should scale with the file system's size, and large disks should behave as they do now.

Today write_group calls follow_room and then keep_slack with a fixed kSlackBytes of 1 MiB. If that slack cannot be kept, it enters the ring, and enter_ring widens max_page_count by a quarter of the same constant. On a small volume, 1 MiB is a large share of the whole disk, so the slack check fails early. room_for_reserve only asks that free space be at least twice reserve_bytes(total). With the reserve floor at 256 KiB, a tiny disk gets its reserve made while almost nothing is left beyond it.

My plan is to make the slack depend on the file system through a helper: a 32nd of the total, capped at 1 MiB, so large disks keep their current value. I'll cache it in a slack_ member set in follow_room, since that is where space_of already reports the total. keep_slack and enter_ring then read slack_. For the reserve, I'll require free space above a twentieth of the total plus the reserve itself, so making the reserve always leaves that twentieth untouched. This replaces a rule that depended on the disk's size only through reserve_bytes(total).

slack_ starts at 0 and keeps its old value when space_of fails. Before the first successful call, keep_slack would get 0, so I still need to check that it treats 0 sensibly. The header comments and the removed constant have to change with this. Tests should fix slack_bytes below and at the 1 MiB cap, and the strict boundary of room_for_reserve at exactly total/20 plus the reserve.